In the case details form, the editable combo boxes (species, breed, sex, size) change what the user types as they leave the field. Typing "Lab" in Breed can be completed into a longer breed from the dog list. Typing "canine" can have its capitals altered to match a list entry. What is typed should be exactly what is stored.

The combos are built in a shared helper, comboWith. It makes them editable with NoInsert and fills them with list items. It does not touch the completer, so each box keeps the default QComboBox completer. That completer fills in a longer matching entry as the user types, and it matches without regard to case. So a partial or differently cased entry gets replaced on Tab or Return. For species this matters: "canine" is not the species "Canine", and silently changing it alters the data. Changing the inline completion mode or making it case-sensitive would still let some prefixes expand. Removing the completer with setCompleter(nullptr) in the helper fixes every combo at once, at the cost of type-ahead help.

The test should open a new case and set the species to "Canine" so that Breed shows the dog list. It then types into each combo and leaves by Tab or Return, and checks that currentText equals the typed string. The cases to cover are a breed prefix "Lab", a lowercase "canine", a partial "fel" left with Return, "m/" in Sex, and "Adult" in DogSize. The window must be active for the key events to reach the boxes.